Every dialog allocates its per-window state with new, stores it with setWindowData, casts it back with static_cast, and must remember to delete it on Msg::destroy. This is repetitive and easy to get wrong, and a forgotten destroy case leaks. Dialog state should be typed and freed automatically when the window goes away.

In the hardware setup dialog, Msg::create calls setWindowData with a new HardwareDialog built from openingPanelRepaint. The accept command static_casts windowData back to HardwareDialog* to call panelRepaint. Msg::destroy deletes the pointer and clears it. The same create, cast and delete pattern is copied into the meter roll, bracket, clock, differential, burner mode, drying mode, printer and temperature editor dialogs. The cast is unchecked, and ownership depends on every proc having a matching destroy case.

I plan to use a typed helper pair. makeWindowData<T> constructs the state and attaches it to the window with ownership, so the window layer frees it when the window is destroyed. windowDataOf<T> returns the typed pointer. With that in place, the hardware dialog no longer needs a destroy case, and the accept path stays null-tolerant. Dialogs with other destroy work keep their case and drop only the delete and the pointer clear. The drying mode dialog releases its pictures, and the meter roll dialog decrements openDialogs. A test should confirm the state is destroyed exactly once, and that windowDataOf returns null before create and after destroy.